When files named on the command line are refused, each refusal pops its own generic box, "unknown format or already loaded". It does not say which file it is about or why. Refused named files should be reported together in one box, listing each path with its own reason: not a log, already open, or the system's text for why it cannot be read.

Today the start's named files go through the same path as the open dialog. Every refused file, whether of neither format or missing, shows its own box with kRefusedOpen. So this test expects two identical messages that name nothing. A file already in the stored list is not refused; its viewer is brought up, and that stays. I am making OpenNamedFiles follow the drop's behaviour in OpenDroppedFiles. Refusals are collected and shown once, after the other files have opened, in the order given. The open dialog keeps one box per file, but now names the file on the second line. Batching fits the start and a drop because the user chose neither file by file.

The test should pin down one message, built by RefusedTogether. It lists notes.txt with kNotALog, then missing.log with CannotRead(ENOENT). That needs <cerrno>. It should also confirm the stored file is absent from the box and the status still reads "Message 0".